NewsManager's threading rules are only partly written down. Its queue can be swapped at any time through a setter and is read under its own mutex, yet nothing ever needs to replace it. The header also does not say which state belongs to which thread. I want the queue fixed for the manager's whole lifetime and readable from any thread without locking. I also want the header to state plainly which thread owns each piece of state, so callers and reviewers can reason about concurrency.

At present NewsManager holds news_queue_ as a non-const shared_ptr guarded by queueLock_. news_queue() copies it out under that lock, and setNews_queue replaces it. The constructor already creates the serial queue with kNewsQueueLabel. Because a setter exists, every read has to take a lock and return a copy, and any code that captured the old queue could go stale if the queue were swapped. That undercuts the promise in the header that a read queued on news_queue sees the stored page. I will make the member const, delete the setter along with queueLock_, and have the getter return a const reference inline. The out-of-line definitions go away. A const member set in the constructor can be read from any thread without synchronisation, which is simpler than keeping the mutex and only documenting that nobody calls the setter. The same fixed-at-construction pattern is being applied to the database and music managers' queue members, so this fits with them.

Before removing setNews_queue I need to search for any caller, since none can remain. The header comment gains a "Sequence" paragraph. It says noticeLock_ guards readNoticeIds_, with appends on main and reads on both main and news_queue. It says the store reads and writes of channel pages belong to news_queue and are checked there in debug builds with DISPATCH_ASSERT_ON_QUEUE. It also says a value-returning wait called from news_queue aborts in debug builds. A test should confirm that news_queue() returns the same queue object across calls and threads. In a debug build, it should also confirm that a store access made off news_queue trips the assertion.